Function definitions in the COM shim put the opening brace at the end of the signature line. This covers classes(), find_class, CoUninitialize, CoCreateInstance and PlatRegisterComClass. Other sources in the tree are being moved to the style where a function body's brace sits on its own line. This file should follow that style so the code base reads the same everywhere and later edits produce no style churn. Behaviour must not change at all. Only brace placement for multi-line function bodies should move.

This file keeps the COM class registry: a mutex, a function-local static vector returned by classes(), and a thread_local init counter. It also has CoInitialize/CoInitializeEx, the uninitialize calls, CoCreateInstance and PlatRegisterComClass. Every function with a multi-line body puts its opening brace on the signature line. The surface and sound code, and the file-handle code, are getting the same treatment, with member functions, constructors and destructors switched to a brace on its own line. The style rule seems to apply to function bodies only, and this file needs to match it.

I will move the brace for classes(), find_class, CoUninitialize, CoCreateInstance and PlatRegisterComClass. One-line definitions such as CoInitializeEx, OleUninitialize and the CoInitialize forwarder stay on a single line, the same way the other files keep one-line AddRef bodies. Control-flow braces inside bodies, like the for loop in PlatRegisterComClass, stay attached, because the rule is about function bodies and not statements. The struct ComClass braces also stay as they are. Those same two choices show up in how the Surface and Buffer classes are handled.

Nothing semantic moves. The lock_guard scopes, the t_init_count logic, the E_POINTER and CO_E_NOTINITIALIZED checks and the registration loop stay character-for-character the same apart from whitespace. Existing COM tests are enough to confirm this, so no new test is needed. If a formatter config drives this, it probably needs a look so it enforces brace-after-function-only without reformatting these bodies.